An index's or a board's day candles do not reflect what its members actually trade. The main market indexes get a random 3 to 8 亿手 a day. Their 总额, like a board's, is that volume times a random 10 to 15 元. A board's volume is only its members' usual volume with the board's own noise applied. As a result, an index's 总手 and 总额 disagree with the sum over its member shares, a part of the market can out-trade the whole, and turnover and fund flows computed from the totals do not add up. Each index and board should trade exactly what its members trade each day.

Today `MarketModel::dayVolume` gives a share its circulating shares times its usual turnover, scaled by a day factor drawn from the share's own noise. For a board, meaning a group at or above `FirstBoardGroup`, it takes the precomputed `GroupSums::volume` and scales it by the board's noise. For anything else it returns nothing, and the fixture falls back to a random range for a main index. The amount side is worse. For a main index or a BI board it is the volume times a random per-share price, with no link to any member's close. Because each series draws its own noise, no index's 总手 or 总额 can equal the sum over its members. 上证50 can beat 上证指数 on a given day.

The fix is to make an index's day a true aggregate. I will sum each member's actual `dayVolume` for the date. I will also sum that volume at the member's close for the day, using the same `settled(madeClose(...))` over the weekday and the two before it that the share's own candle uses. I convert to 元 with `priceScale` and round the group's total to 万 only once at the end. That way rounding does not pile up per member, and the sum tracks the members' own candle amounts closely. It does not match them exactly, because a member's amount comes from its trades through the day, not its close.

Summing on demand per index would walk the whole market once per index and board for every date. The indexes and boards are usually asked for together, so I will compute every group's sums in one pass over the member shares per date and keep the result in a map guarded by a mutex. I do the pass outside the lock. If two threads race on the same date, both compute the same deterministic vector, and `emplace` keeps whichever landed first. The sums have to be 64-bit: a market's members trade 亿手 and 千亿元 a day, and the 元 total before conversion would overflow 32 bits. The fixture will clamp to the wire field's range.

The members are the default whole market's shares that belong to at least one group, minus the share the whole market keeps suspended. Leaving that share out on every day keeps the index consistent with what actually trades, so the whole market needs a way to hand back its shares with names, base prices and the suspended flag. With this in place, `dayVolume` no longer needs the board branch and becomes shares-only. `GroupSums::volume` then has no readers and goes away, along with the fixture's `isMarketIndex` random ranges. The header comment on `dayVolume` needs updating, and the new per-index query needs documenting.

In the fixture, the day candle should use the members' sums for volume and amount whenever they exist, and keep the close-based amount for other securities. Its `dayVolume` should ask the share model first, then the members, then fall back to the small random range.

Tests should check three things for the five market indexes and every board over many days. First, 总手 equals the exact sum of the non-suspended members' `dayVolume`. Second, 总额 is within about 1 % of the sum of the members' candle amounts, checked only on every twentieth day, as each check needs every member's trades of that day and the two before. Third, 上证50 trades less than 上证指数, and 沪深300 less than Shanghai plus Shenzhen together. It is also worth checking that turnover and board fund flows agree with these totals.